When a VP9/Opus source is transcoded, standard error fills with one line per picture: the muxer warns about packets that have no duration, and the encoder warns about the picture types it is handed. A parent process keeps standard error from a failed run, so this flood buries the real error. A successful transcode should write no per-picture lines there.

Right now `encodeDecodedFrame` drains the encoder by calling `context->avcodec_receive_packet` directly and passes each packet straight to `videoPipeline->writePacket`. Nothing fills in the packet's duration before it reaches the muxer, which probably explains the per-packet warning. The decoded frames probably also keep the source's picture types, so key frames placed at libvpx's own interval reach the encoder as requests it complains about. I will route the drain through `videoPipeline->receiveEncodedPacket`, so the pipeline owns each packet from the moment it leaves the encoder and can set its duration there. The frame's picture type should be cleared before the frame goes to the encoder, because the source's key frames are not the encoder's. Lowering the log level would also silence the lines, but it would hide the real errors that standard error exists to carry. The flush path probably drains the encoder too and still needs a look, so it can use the same receive.

The test makes a 20-second 1280x720, 30 fps VP9/Opus webm with libvpx in realtime mode at cpu-used 8. It runs the binary on that file and checks three things: the run exits 0, stdout reports "Processing video: TRANSCODE mode", and standard error has fewer than 20 lines. A warning per picture would far exceed that bound, while a handful of normal messages stays under it.